A Verilog round trip changes a module's output pin when the net it sits on is driven by tristate drivers. Writing the design out and reading it back turns the pin into a tristate pin, when it should come back as an output. The pin's declared type has to survive the round trip on such nets too.

The writer puts a zelk_type attribute on a pin only when the pin's type differs from default_type of the direction it gets through way(). A plain output's type matches the default for "output", so nothing is written for it. The reader probably infers tristate from the net's drivers, for example ts_buf- outputs, so the pin comes back changed. My fix is to also write the type for a kwOutput pin whose net has a terminal, other than the pin itself and other than another kPin, whose way is "inout". To get that way I need the lambda in find_pin_ways as a free function, terminal_way, so ModuleWriter can call it with its PinWays. A cell terminal uses its pin_type, and a user copy uses its sub-module pin or the ways already found.

I could also change the reader's inference, but that would also affect Verilog that was written by hand. Emitting the attribute only in this case leaves every other output's text as it is now. If ways is null, or the pin has no link or net, I treat it as not tristate. For the test I'll add a top module with two ts_buf- drivers on y, one enabled through an inverter, write it to Verilog, read it back, and check that "(def-pin y type output)" is still there.